The MCU packing loop redoes the same bookkeeping on every step. For each step, TransformStep::Analyse searches the blocks to pair up those that share a quantisation table. The blocks' components and block count stay fixed for the whole interval, so the pairing always comes out the same, yet it is recomputed per MCU in the hot path. The pairing should be worked out once per interval and then reused by each step. The output bytes must stay exactly as they are now.

Today TransformStep::Analyse receives the block_comp array and the block count. It walks the blocks with a done bitmask. For each block not yet done, it scans forward for the next undone block with the same quant_table. If it finds one, it calls AnalyseTwo on the pair; otherwise it calls AnalyseOne. PackMcus calls this every step with count, which is either blocks or, for two-MCU steps, 2 * blocks. Only two distinct inputs ever occur, so the pairing search is pure repetition.

My plan is to give each step a Plan type and a MakePlan function. PackMcus builds the plans once before the loop: plan[0] for one MCU, and plan[1] for two MCUs when two is set. It then picks plan[count != blocks] per step. For TransformStep, the plan stores per transform the FastQuantiser pointer and the first and second block indices, with second equal to first meaning a lone block. The indices fit in a uint8_t since there are at most six blocks. Analyse then just loops over the transforms. In MakePlan I mark both i and j in done. The old loop's leaving bit i unset was made harmless by loop order, so marking it changes nothing. SlotStep needs the same interface, but its plan can simply hold block_comp and blocks, since its per-block transform has no search to hoist. I also need to update the PackMcus comment to describe the plan.

A test should check that output matches the previous behaviour byte for byte. It should cover an odd blocks count with two-MCU steps, which uses plan[1], and a final single-MCU step. It should also include component layouts where tables repeat unevenly, so that some block is left unpaired and goes through AnalyseOne.